Several fuzz targets each carry their own copy of the code that writes an address as dotted text, and some also carry a copy of the code for its 32-character binary text. The copies can drift apart and weaken the oracles. Each of these conversions should be defined once and shared by every target.

Today the octet target, the subnet target and the decimal target each define a local Dotted in an anonymous namespace. The subnet target also has its own Bits, and the octet check for BinToDotted builds the same zero-padded binary string inline. These are the reference texts the targets compare the production code against. If one copy changes and the others do not, targets can start checking against different ideas of "the obvious way" without anyone noticing. The shared header already holds what every target uses, the byte reader and FUZZ_CHECK, so the natural fix is to put Dotted and Bits there as inline functions. Since the header no longer only reads input, I am also renaming it to fuzz_helpers.h and updating its comment.

Every target includes the old header, including the report and stepping targets that use neither function. Each of those includes has to change, and I should check the build files for any other mention of the old name. The shared definitions must match the removed copies exactly. That means the same shifts and masks for Dotted, and binary padded on the left with '0' to 32 characters for Bits, so no oracle changes meaning. The header will now need QString::number and QStringLiteral through its existing QString include, and std::uint32_t, which is probably already available from the includes used for FuzzInput.